The text panel's row helpers and the general panel-row helpers depend on each other in a tangle. The shared caption-fitting routine, which picks a font size, wraps or elides text to fit a room, sits with the general panel pieces. Yet its main user is the text panel's row code, which has to include the panel-pieces header just to reach it. Give caption fitting a home with the text rows, so that dependency goes away. Every caller must keep fitting text exactly as it does now.

Today PanelRowPieces declares FittedText and fitText. The routine tries one line at `largest`, and with shrinkOneLine it first steps down in half-point steps toward `smallest` until the text fits. Failing that, it looks for the largest size whose word-wrapped bounding box fits the room. As a last resort it elides at `smallest`. RowParts::fittedText calls it through PanelRowPieces, so the text-row source includes panels/PanelRowPieces.h for this one function. InvalidDataMark::fitText in this file also calls it.

I'll move the struct, its explanatory comment and the function body into RowParts without changes. The RowParts header then needs <QFont>, and PanelRowPieces.h drops its <QFont> include. The RowParts source stops including PanelRowPieces.h and calls fitText unqualified. This file, which stays where it is, gains an include of panels/text/RowParts.h, and InvalidDataMark::fitText switches to RowParts::FittedText and RowParts::fitText with the same arguments: 10.5 to 7.5, no one-line shrinking. The dependency direction changes: PanelRowPieces now reaches into the text rows, not the reverse. That seems acceptable because RowParts is the natural owner of caption fitting. I could have split fitting into a third small module, but with only two callers that seems heavier than needed.

The body must stay byte-for-byte the same. That includes the room.height() * 4 scratch rect for wrapping, the 0.5 step, and the std::max clamps, so rendering doesn't shift. Other code may still name PanelRowPieces::fitText; I need to search the project and move those callers too, or the build breaks. A test should pin the three outcomes: a short text staying on one line, a longer one wrapping, and an overlong one eliding at `smallest` with `shown` differing from the input.